The transfer windows (software update, picture upload, data-area download) list serial ports only as COM1 to COM6, and the chosen item is opened by its position: item 0 means COM1, item 1 means COM2, and so on. A port beyond COM6, such as one named in the environment or a USB adapter, never appears, and the port list is not rebuilt when a window is shown again. The list should be refreshed on every showing and include such further ports, and choosing one should open the device that item names. Users with adapters cannot transfer at all today.

The existing test EachPortShowsTheDeviceItOpens checks that items 1 through 5 begin with "COM2 (" through "COM6 (". So the list is a fixed block of six COM entries, where item i stands for COM(i+1). Starting a transfer then most likely opens the port number derived from the current index. Any further port, whether COM9 named through ORVANE_COM9 or an adapter, would break that rule: it could sit at index 6 but would open as COM7. The list also appears to be filled once, so a device that shows up after construction is never offered.

I want each item to carry the port it names, with the index used only to pick an item. Simply raising the fixed count past six would still tie an index to a COM number and would not cover adapters, which have no COM number. The list should also be rebuilt each time the window is shown, because that is when a user who has just plugged in an adapter looks at it. The production side of this lives in the window classes and the shared port-listing code, and those still need to be checked and changed. The file I am working in only covers the tests.

For the test, each subject needs a way to hide and show its window again, so I will give Subject a showAgain callback. Picture upload and data-area download only need hide() then show(). Software update is different: every showing asks for "Select File" again before Start can run. Its callback therefore queues the currently chosen file in e.prompts.files and clicks btnSelectFile, so Start works afterwards and the file stays the same.

The new test, AFurtherPortOpensTheDeviceItShows, starts with no simulator arguments. It then points ORVANE_COM9 at the simulator, and points ORVANE_COM1 at a path in the test directory that does not exist, so an index-to-COM1 mix-up cannot succeed by accident. It shows the window again and processes events. It then looks for the exact text "COM9 (" plus the simulator path and asserts that its index is at least 6, so it comes after the six fixed entries. It prints item 6 on failure to help diagnose. Finally it selects that item, clears the log, clicks Start, and expects the waiting message followed by "Success", with the window back to idle afterwards.

Because the test sets ORVANE_COM9, TearDown has to unset it along with ORVANE_COM1 and ORVANE_COM2, or it would leak into later parameterised cases. Since the test runs for all three window types, a window that still opens by index would fail to open the missing COM1 path, or would open some other device, and would not report the expected messages.